Recordings always go to one fixed place, and the Sound window offers no way to pick where they are saved. Users want to choose a folder for their recordings from that window, with cancelling leaving the current choice untouched, so sets end up where they keep them.

The Qt prompts class handles message boxes, input boxes, and open and save file dialogs, the file dialogs going through makeFileDialog with the prompt's owner window. Nothing asks for a directory, so the Sound window has no seam to ask through, and the scripted test prompts can't stand in for one. I'm adding a folder chooser to the Prompts interface with a default body that returns empty, so any other implementation simply cancels. The Qt version reuses makeFileDialog with AcceptOpen, switches it to Directory mode with ShowDirsOnly, and returns the first selected path, or empty if the dialog isn't accepted.

Reusing makeFileDialog keeps the title, start directory and owner handling the same as the file dialogs. I'm not using QFileDialog::getExistingDirectory directly, because that would skip the shared setup. ScriptedPrompts needs a Folder kind, its name in kKindNames (kept in enum order), and answerFolder so tests can queue answers. The tests should pin down that the chooser opens at the current folder, that a cancelled answer keeps the earlier choice, and that recordings land in the chosen folder.